The helper daemon's tests always start it so that it binds its own socket. Under systemd the helper is socket-activated instead: systemd opens the socket and hands it over. Nothing checks that the helper serves such an inherited socket rather than binding the path it was given. It also goes unchecked that the activation variables are kept out of the commands it runs. This needs coverage so the systemd setup does not break silently.

Today RunningHelper::start launches the helper binary directly with its arguments. It then waits until socket_ accepts connections, so every test exercises only the path where the helper binds the socket itself. To model systemd, I want to run the helper under /usr/bin/systemd-socket-activate with -l pointing at socket_. That tool listens and passes the fd on through LISTEN_FDS. The helper's own --socket argument is pointed at a separate unboundSocket() path. I choose this over faking LISTEN_FDS by hand because the real tool sets the environment and fd number exactly as systemd would. Choosing the program and argument list moves into a command() method that honours both installed_ and a new activated_ flag. The existing connect-wait in start() keeps working, since the activator listens on socket_. Where the tool is not installed, the test skips instead of failing.

The new test pins three things. A ping succeeds over the handed-over socket. The unbound path never appears on disk, which proves the helper didn't bind its own socket. The env output of a child shows LISTEN_FDS=unset, so the activation variables don't leak into commands. For that, the fake tarnwick's env case also has to print LISTEN_FDS. The existing GivesTheChildTheFixedPathAndNoDaemonFlag expectation then needs the extra line.